The results pages built by the whole-library search and the search summary each escape HTML text with their own hand-written chain of character replacements. The same four replacements appear in at least two files, so any fix to one copy can easily miss the other. I want every place that puts library text (titles, authors, catalog and section names, snippet words and gaps, summary text) into generated HTML to escape it the same standard way. The pages must come out byte-for-byte the same as today.

Right now this file has a local `escaped(QString)` helper. It replaces `&` first and then `<`, `>` and `"` with their entities. `LibrarySearch::snippet` runs each inter-word gap and each word through it. `LibrarySearch::writePage` runs the title, author, catalog and section through it before encoding the line with `Cp1251::encode`. `SummaryText` in another file repeats the same replace chain inline on a copy of the text. It is two copies of one idea, and nothing keeps them in step.

Qt already has `QString::toHtmlEscaped()`, which escapes exactly these four characters: `&`, `<`, `>` and `"`. It does this in one pass, so an ampersand that escaping adds is never escaped a second time. Our chain only avoids that because `&` happens to come first. Since the set of characters is the same and a single quote is left alone either way, I can drop the helper and call `toHtmlEscaped()` at each call site, and the output does not change. I prefer this to moving `escaped` into a shared header. A shared helper would still be our own code to keep correct, while the Qt call documents itself.

The one spot that needs care is the gap in `snippet`. The ternary picks either a single space or the simplified gap, and the escape has to apply to whichever one is chosen. So the whole conditional must be in parentheses before `.toHtmlEscaped()` is called, or it binds to only one branch. The trailing-space logic after it does not change. In `writePage` I only swap the calls and rewrap the line. `SummaryText` shrinks to `Cp1251::encode(text.toHtmlEscaped())`.

While tidying the whole-library search test, I am also replacing its inline `runJavaScript` wait loop with `WindowTest::evaluate(wb1, script)`, so other tests can share that code. A useful test would search for a book whose title or author contains `&`, `<`, `>` and `"`, and check that the results page shows the entities. It should also check that an apostrophe passes through unchanged and that a snippet word containing these characters is escaped but still marked.